The space line and the image-plane line types each declare and implement the same core behaviour twice: building from two points or from a point and a direction, point at a position, orthogonal projection, perpendicular and projected distance. The two copies can drift apart, and any fix has to be made in both. I want one shared implementation of this common behaviour, with each line type keeping its own extra operations. Calls such as MakeFromInitialAndFinalPoint must still return the concrete line so chained calls keep working. The zero-direction rule, where every projection falls on the initial point, must hold for both.

Today RvLine holds an RvVector initial point and direction, and Rv2DLine holds the same pair as RvFPoint. Each declares the same members: MakeFromInitialAndFinalPoint, MakeFromPointAndDirection, setDirection, PointAtPosition, OrthogonalProjectionOf, PerpendicularOf and ProjectedDistanceFromInitial. Only setDirection is defined inline. It calls UnitVector on one type and UnitFPoint on the other. The rest are probably defined twice in a source file, once per type. The comment on Rv2DLine calls it the twin of RvLine, and that is accurate. The math is the same and only the point type differs.

The shared math needs only Add, Sub, Scale and DotProd on the point type, plus a way to normalise it. I plan a base template parameterised on the point type and the derived line type. The normalisation names differ between the two types. Rather than renaming methods on the point classes, I will add two small overloads of a free vUnit function, one forwarding to UnitVector and one to UnitFPoint. That change stays local. I still need to confirm that RvFPoint really has Add, Sub, Scale and DotProd with these names and signatures, as RvVector probably does.

I pass the derived type as a second template parameter because the two Make functions must keep returning RvLine& and Rv2DLine&. A plain base returning a reference to the base would break chains like MakeFromPointAndDirection(...).IntersectionWithPlane(...). A virtual base would add a vtable to value types for no gain. A single class template plus a type alias would not work either, because each line has its own extra members. RvLine keeps RotationOf and IntersectionWithPlane, and Rv2DLine keeps IntersectionWithLine. Deriving each from the template keeps both names and their extras. The static_cast to the derived reference is valid because each derived type names itself as the parameter.

On edge cases: when the two points are equal, the direction normalises to zero. Then OrthogonalProjectionOf takes a dot product with zero, gets 0, and PointAtPosition(0) returns the initial point. So the documented rule holds for both types without special handling. ProjectedDistanceFromInitial goes through the projection and dots it again with the direction. For a unit direction this equals the direct dot product, but rounding could differ slightly from the current source implementations. I should compare those before deleting them, so I don't silently change results that callers or tests compare exactly.

Other work is needed. The out-of-line definitions of the moved members in the implementation file must go, or they will clash with the inline ones. RotationOf, IntersectionWithPlane and IntersectionWithLine stay there. Their bodies probably read fInitialPoint and fDirection directly. Those are now inherited public members, so the bodies should compile unchanged. Any code that forward-declares these structs or takes member pointers to the moved methods still needs a look, since the members now belong to the base.

Tests should cover both line types. Build from two points and check that the direction is a unit vector. Check that PointAtPosition steps along it. Check that the projection of an off-line point lies on the line and that PerpendicularOf is orthogonal to the direction. Check that ProjectedDistanceFromInitial is signed, negative behind the initial point. Check the equal-points case, where every projection and position returns the initial point. A compile-level check should chain a Make call into a derived-only method on each type, to pin down that the return type is still the concrete line.